Two device providers, the generic one and the ActiveSync one, each carry their own copy of the steps for removing a device from their list. These are the erase, the index renumbering, the registry notification and the detach. I want this sequence kept in one place so the providers can't drift apart when it changes.

Today GenericDeviceProvider::unmount and ActiveSyncDeviceProvider::removeDevice each run the same five steps. They take a dp::ref to the device so it stays alive, erase it from m_devices, and call setIndex on every device after it. Then they call m_registry->deviceRemoved with the provider index, the old position and the raw pointer, if a registry exists, and finally call detachProvider. The order matters: the listeners must hear of the removal while the device is still held and before it is detached. Keeping that order right in two places is fragile.

Both classes already share a templated base that owns m_registry and m_devices as vector<dp::ref<DeviceType>>. I'll add a protected removeDeviceAt(index) there, with the ordering comment kept, and have both loops call it and then return. Other providers that remove devices the same way probably need a look too. A test should check that the later devices are renumbered, that deviceRemoved gets the old index while the device is still valid, and that detach comes after it. It should also check that a null registry just skips the notification.